The benchmarks always generate a fresh plant, measure it, then drop it. That makes figures for a very large plant impractical, because building it on every run costs too much. I want a way to point the benchmarks at an already-built plant, through the QE_BENCH_PLANT environment variable, and have that plant left untouched afterwards.

Today onGeneratedPlants loops over "sqlite" and "postgresql". For each one it calls createTarget, builds a plant with PlantBuilder::create (the given labels, seed 7), opens it through the "Data_Base" alias, runs the callback and then calls dropTarget. Every run pays the full generation cost and leaves nothing behind. I'll add an existingPlant helper that reads QE_BENCH_PLANT and fills a Target from it. A "sqlite:" prefix picks the SQLITE driver, and the path after the prefix goes into the SERVER NAME parameter. Anything else is treated as a postgresql URL. The helper returns false when the variable is unset, so benchmarks can also ask for it directly.

In onGeneratedPlants, when the variable is set, I skip every backend except the plant's own. I use the existing target as it is, without calling createTarget or PlantBuilder, and I never drop it. Keeping the backend loop means the callback still gets the same backend name. One caveat: the labels argument is ignored in this mode, so the figures reflect whatever size the plant has, and the header comment should say so. A test should check that the variable unset keeps the old behaviour, and that a sqlite: value runs only sqlite and leaves the file in place.